When the command-line tool cannot create its output folder, it prints only "cannot create the output folder" and the path. The message gives no reason. The user cannot tell whether a file is sitting where a folder should be, whether permission was denied, whether the name is too long, or whether symbolic links form a loop. The folder-creation helper should report the operating system's reason when it fails, and the tool should add that reason to its error message. Callers that don't care about the reason must keep working unchanged.

Today `createFolders` walks the long-path form of the folder part and calls `makeFolder` on each level up to a separator. It skips the root, a drive and doubled separators. It then makes the full folder and checks `isFolder`. `makeFolder` collapses everything into a bool: it is true on success or when `errno` is `EEXIST` (`ERROR_ALREADY_EXISTS` on Windows). So the actual code is gone before `createFolders` returns, and the CLI has nothing to print. There are also two failures that come from no system call. One is an empty folder part, as with "plain". The other is the case where `mkdir` reports "already exists" but the thing there is a file. Both need a code chosen by us.

My plan is to give `makeFolder` an `int&` out-parameter that it fills from `errno` or `GetLastError()` whenever the native call fails. `createFolders` gains an optional `int* systemError`, defaulted to nullptr so existing callers and tests compile unchanged. A small `failWith` helper writes the code when a pointer is given and returns false, which keeps every return a single line. For the synthetic cases I use `ENOENT` when nothing is named and `ENOTDIR` when a non-folder stands in the way. On Windows those become `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY`. Returning a `std::error_code` would be cleaner, but it would touch every caller. The int also fits the existing `systemErrorText`, which goes through `system_category`. `<cerrno>` moves out of the POSIX-only block, though its constants are still used only in the POSIX branches.

On the edge cases: a file in the middle of the path makes `mkdir` of the deeper level fail with `ENOTDIR` naturally. A file at the final level gives `EEXIST`, so `makeFolder` returns true, and `isFolder` then fails, which is where the synthetic `ENOTDIR` belongs. A link loop should surface as `ELOOP` and an oversized component as `ENAMETOOLONG`, both passed straight through. The header comment needs to describe the new parameter.

The CLI's `runCommand` should pass an int and append `std::system_category().message` of it. A table-driven test should cover a file in the way, the file as the final folder, a link loop, an overlong name and an unnamed folder. Each case should assert false and the exact code, and print the message text when it fails.